A booking document in TBF format may declare a single-byte encoding such as ISO-8859-1. The XML we hand on for submission should always be UTF-8, with a UTF-8 declaration, whatever the source declared. Accented characters must survive the trip, and the values read from the booking stay single-byte text.

A loaded TTBFFile gives two views of the same data. Accessors such as GetPNRLocator return single-byte text, so a Latin-1 É in the locator reads back as the byte C9. AsXML produces the text we submit, and it needs a look. It probably carries over the source's declared encoding, or writes those single-byte characters out unchanged under whatever declaration it emits. Either way, a downstream consumer that expects UTF-8 gets text that is either wrongly declared or wrongly encoded. I want AsXML to always write a UTF-8 declaration and to encode non-ASCII characters as UTF-8. I will not convert the document to UTF-8 on load, because that would change what the accessors return, and callers expect single-byte text.

The test loads a small document declared as ISO-8859-1 with a locator of Z followed by byte C9. It checks that GetPNRLocator still returns those two single bytes. It then checks the full AsXML output. That output should have the UTF-8 declaration, CRLF line ends as the existing line-end test expects, and the É written as C3 89. I also need to check that documents already in UTF-8, documents with a byte-order mark, and documents with no declaration come out the same as before.